When an instance closes with a star it could not store, for example because another process holds the settings lock, the star is lost and nobody is told. Closing should try harder to store it and name any star still unstored on stderr, once. A home whose warnings already say favourites are not stored must get no extra line.

The closing path is about to change. It waits longer for the settings lock and then names each star it still could not write, one line on stderr. That line would also fire in the non-UTF-8 home case. There, nothing in the home is used, and stderr already says once that "favourites and settings are not stored". The first instance in this test closes with a star, so a new report would tell the user a second time that the same star is lost. The closing report should stay silent when the warning already covers it. The report itself probably also needs a look, so it can tell "couldn't write" apart from "never stored anywhere".

The test today counts each of the two warnings once and counts the escaped byte twice. None of that limits extra output. Counting one more phrase would not catch an unforeseen line. Counting newlines pins the total at exactly two lines, so any stray line, not only the closing report, fails the test.